In the bank reconciliation window, another session can hold a line in an open transaction for longer than the database is willing to wait. When that happens, a manual tick, an auto-reconcile run or a cancel ends with a raw database error text in a generic error box. Users can't tell that another session was simply holding the lines. They should instead get a plain warning that the lines are locked by another session, the same way they are told when ticks changed meanwhile. The tick should write nothing, and no transaction should be left open.

Today, `frmYHDZ::ToggleTick` wraps `WriteLineTick` in a single `catch (const std::exception&)` that shows `e.what()` with icon 16. `AutoReconcile` does the same for its preparatory step. After the run, it checks only `result.changedMeanwhile` to choose between `ShowChangedMeanwhile` and the other failure paths. A lock wait that times out comes back from the database layer as a `platform::DbError`. In every path it gets flattened into that generic message, so the user sees driver text instead of a reason they can act on.

The direct calls can catch `platform::DbError` ahead of the generic handler. `IsBusy()` separates the lock case, which gets a new `ShowLockTimeout` warning. That warning uses icon 48 and the `corvane.recon.locktimeout` resource string, and it sits beside `ShowChangedMeanwhile`. Other DbErrors show `e.Message()` as before. The auto-match run and `CancelTicks` don't throw to the form; they catch internally and return a result struct. So `MatchRunResult` and `CancelResult` each need a `busy` flag, set by a `dynamic_cast` on the caught exception. I prefer that to string-matching the error text, because the error type already knows whether it was a busy condition. In `AutoReconcile`, busy belongs in the same branch as `changedMeanwhile`. Either way the failing pass wrote nothing, and a failure in the grouped stage still leaves the one-to-one ticks stored, so `reload` should keep following `failedAt == MatchStage::Grouped`. Only the message differs. `ShowCancelFailure` gets the same treatment by choosing the resource key from `busy`.

A few points to keep straight. The `DbError` catch must come before `std::exception`, or it is never reached. The lock-timeout string resource needs to exist in the resource tables; I still need to check that. I'm relying on the transaction guard in the write paths to roll back on throw, so the form is left outside a transaction. I should confirm that for `WriteLineTick` rather than assume it.

The test should open a second connection and begin a transaction. It should update the statement row under the cursor so that row's lock is held, then toggle the statement tick and roll the other session back. It should then check four things: exactly one message was shown, and it is the lock-timeout text; no manual tick was stored; the grid cell is still empty; and the form's connection is not in a transaction. Similar tests for auto-reconcile and cancel under a held lock would be worth adding later.